Several test files build their own helpers for the same things. One keeps its own recorder of progress reports, another its own random-byte generator, and tests that need compressible sample data have nowhere to get it. Upcoming tests of streamed nested-archive reading have to check that an operation reports progress properly. That means one steady total, counts that never go backwards, a start at zero, a finish at the total, and real reports in between. The test support header should offer these helpers once, so every test shares them instead of copying them.

Right now the parallel tests define a local Reports struct. It records each (done, total) pair through the progress callback of an OperationControl. The hashing tests define their own RandomBytes, built on std::mt19937 and taking a size and a seed. Nothing checks the shape of a whole progress run, and no helper makes text that compresses well. The verifier is moving its outer-and-inner reading onto a shared ReadNested, so tests of that path will probably want big archive members with both kinds of content and a way to judge the progress they report.

I'll put these helpers in the shared test support header. It has to include core/Progress.h for OperationControl. RandomBytes masks with 0xFF and keeps the same output for a given seed. TextBytes repeats numbered item lines with Chinese text in them, like bills of quantities, and cuts the result to the exact size, so deflate actually shrinks it. ProgressLog takes over Reports and adds Check(expectedTotal). Check asserts the log isn't empty, every total matches, done never goes down and never passes total, the first call is 0, the last call equals the total, and at least three calls fall strictly between 0 and total. I'd rather keep these rules in one place than repeat them in every test.

The parallel test switches to test::ProgressLog, and the hashing test to test::RandomBytes. The header needs <random>, <vector> and <utility>, whether directly or through other includes; I still have to check that. Also, Check uses gtest macros, so the header must only be included from test files that pull in gtest.